When an image is too large, the decoder's error says "Image is too large to show (W x H)". This wording is its own and differs from how the rest of the codec reports oversized images, so users get inconsistent messages. The too-large message should come from the same shared text as the other places, naming the image, its size and its bit depth.

Also, the 8-bit and 16-bit decode paths write straight into the target bitmap's internal storage while converting. The target should stay untouched until a complete pixel buffer is ready, so that a failed decode cannot leave a half-built bitmap.

Today, CheckImage throws a CodecError whose text it builds itself from the width and height. It passes bitsPerPixel to ImageWithinLimits but leaves it out of the message. Other parts of the codec probably describe oversized images through ImageTooLargeText. I'll call that with "The image", the width, the height and bitsPerPixel, so the wording matches everywhere and the depth that made the limit fail is included. The size check stays as it is, and so does the expected-length check after it.

The bigger issue is in BM8ToBitmap and BM16ToBitmap. Both take a reference to bitmap.StoredBuffer(), resize it, fill in the info header, the colour table for 8-bit and the flipped rows, and only then call AdoptStoredBuffer(). During that time the bitmap holds a buffer that is resized but only partly filled. If the allocation or anything after it throws, the bitmap is left in a state nobody asked for. The functions also depend on TBitmap letting callers write into its internals. I'll build a local std::vector of size pixelsAt + rowSize * height, fill it in the same way, and hand it over with AdoptStoredForm(std::move(out)). The bitmap then changes in one step, only after the buffer is finished. Moving the vector avoids a copy. I considered keeping StoredBuffer but clearing it on failure. That still exposes the internals and needs extra cleanup code, so the hand-over approach is simpler. Whether any other callers still use StoredBuffer/AdoptStoredBuffer needs a look; the related move of the BMP file load and save into free functions suggests TBitmap's surface is being narrowed.

The edge cases stay as they are. A zero width skips the memcpy and still zeroes the row padding. A zero height gives a buffer that is just the header, plus the colour table for 8-bit. The rows are still written bottom-up, and the padding per row is still zeroed. The new <vector> and <utility> includes cover the local buffer and std::move.

Tests should check three things. The too-large error text should equal the shared ImageTooLargeText output for the image's dimensions and depth. The decoded 8-bit and 16-bit bitmaps should be byte-for-byte the same as before, including header, palette and padding. And a bitmap whose decode throws in CheckImage should keep its earlier contents.